Screen readers cannot find the main window's pop-up "about" menu. When it opens, it does not show up among the application's accessible children, so its items, such as "Sign in to ONVIF devices…", cannot be reached or read aloud. The open menu should appear under the application in the accessibility tree, with its items named, and leave the tree again when it closes.

The main page builds m_aboutMenu as a frameless Qt::Popup with a translucent background and no focus. A reader that walks the tree down from the application's interface probably never reaches it while it is open. I am adding a helper, aptui::listPopupMenusForScreenReaders(), and calling it in two places. The first call is in main, after the library path is set up and before app->initialize(). The second is in the VEXAToolMainPage constructor, once the menu is configured. The application's accessible interface is made once and then kept, so the first call has to come before anything asks for that interface. If the wiring ran later, a cached interface would probably never list the menu. Keeping the constructor call makes the page work on its own, for example in tests, so the helper must be harmless when called twice. I still need to check how it guarantees that.

The test opens the window, emits signalSystemMenu on the WindowTitle, and waits for the menu named "aboutMenu" to become visible. It then looks for a PopupMenu child under qApp's interface. That child's parent must be qApp, and indexOfChild must agree with the walk. Its children must include the "Sign in to ONVIF devices…" name. After the menu is hidden, no PopupMenu child should remain.